The comment above the test TheWaitForTheServerToTakeTheDocumentHearsTheCancel misstates when a fax fails if a server never takes the rest of the document. It should describe the actual time limits, so that readers of the test know the real behaviour being pinned down.

The comment says that, without a cancel or FaxDevShutdown, a server that never takes the document fails the fax only after "as long as a lingering close and a reply were given (20 s)". That ties the 20 s to a lingering close, which is probably not how the wait is bounded in the code under test. As I understand it, there are two separate 10 s allowances: one for the server to take the remaining bytes and one for it to answer. I still need to check the send path to confirm those two limits before I rewrite the text.

I am only rewording that clause to name the two 10 s allowances. The rest of the comment stays as it is: the wait hears a cancel and FaxDevShutdown within a wait slice or two, and a slow but steady reader completes with every byte stored. The test body does not change. Any assertions about the time it takes to fail should already match these two 10 s limits, and I will check that they do.